When a logout or kill arrives while a long command holds the window thread, the termination request waits until that command ends. The process should still end within about a second, remove its work files, and never leave a half-written save or PDF behind.

Today SetTerminationHandler only routes the signal through a socket into the window thread's event loop, and the handler runs there. If a long command blocks that thread, nothing happens until the command returns, so a logout that expects the process gone promptly is left waiting. I want a second path that does not depend on the window thread. It is a thread of its own reading a second socket the signal handler also writes to. If the window thread does not start the request within a grace period, that thread ends the process itself. Doing the cleanup in the signal handler is not an option, and neither is interrupting the window thread.

The busy path cannot run AppTerminate, because that touches state the window thread owns. So I add a separate busyEnd callback. It must use only values captured up front, such as the temporary-file folder and the program name for removing this copy's work files. The busy path must also not cut a file write in half. A scoped WriteInProgress marker, held by AtomicWriter and ExportPdf, lets the watcher wait a bounded time for writes to finish before it calls busyEnd and then EndBySignal. There are edge cases. If the handler starts but stalls, the watcher should still end the process. With no busyEnd set, the old behaviour stays. Tests should pin down the busy timeout, the write wait, and that a handler that finishes normally leaves the watcher reset.